Loading a term file into a term sum can produce a sum holding terms that act on units at or beyond the file's system_size. A key's padding bits, or a damaged file or one of the other algebra, can cause this. The whole-file loader should refuse any record that reaches past system_size and give an OSError, so a loaded sum holds only the file's terms or nothing at all. Streaming into a merge should keep working as it does now.

Right now keep_mask_bytes only records whether any byte at or beyond `limit` is set, through a bool `beyond`. That is enough for next_storable to refuse a record no sum can hold. It cannot say how far a key reaches within its last kept byte, or past the planes. The loader also goes through assign_loaded, whose Mode::Load skips check_units, so a term with padding bits set lands in the sum unchecked. I want `beyond` to become a uint64_t bit extent: the highest set bit plus one. Pieces arrive in order, so the last piece with a set byte above `limit` fixes it. That means advancing `at` by n, the count of bytes below `limit`, before measuring the rest. The extent is 8 × (at + last − 1) plus the bit_width of that byte. A new mask_bit_extent does the same for a whole kept mask, and returns 0 when the mask has no set bit.

With extents in hand, a next_in_size path can refuse a record whose extent passes system_size. Checking bits is finer than checking bytes, so set padding bits in the last byte are caught. The loader still needs a look to move it onto next_in_size, and assign_loaded and Mode::Load should go so check_units always runs. Merges keep next_storable. The fuzzer should check that every loaded term's plane extents fit within the sum's n_units. Tests should pin down a key with only padding bits set, and a set bit only beyond `limit` in a later piece.